When the host moves the model time through fmi2SetTime, or gives a different start time to fmi2SetupExperiment, the co-simulation integrator stays at its old time. Non-finite times are also accepted without complaint. The next step should start from the new time and states, and a non-finite time should be refused with a warning.

Right now fmiSetTime checks the mode and then calls fmiSetTimeUnchecked. It never checks whether the time is finite, and it never tells CVODE that the instance time moved, so the next integration goes on from wherever CVODE last was. I'll make it reject a non-finite time with a logged fmi2Warning, using the same shared finiteness helper that checkStep and fmiSetupExperiment move to, so all three log the same message. When the new time differs from instance->time, it should mark the integrator for a restart. The restart then happens lazily at the next step, which already reinitialises CVODE from the instance time and states. That is better than calling integratorReInit right away, because the host may still set states or inputs before it steps. The mark does nothing when no integrator exists yet, and setting the same time again triggers no restart.

The noTimeEvent constant in this file's anonymous namespace has to move to the shared header, because the co-simulation step loop now uses it as well. Tests should cover three things: fmi2SetTime with NaN or infinity returns fmi2Warning and leaves the time unchanged; after a time jump, a step integrates from the new time; and setting the same time again does not count an extra restart.